The Save-as-HTML tests are harder to read than they need to be. The same progress bar is looked up by name three times, and each comparison is wrapped over two lines. The icon test walks the embedded HTML icons twice. The first loop checks the byte sizes and a fixed byte using a hard-coded count of four. A second loop then decodes every icon as a GIF. I want the same checks stated once, with each icon's size, marker byte and decoded picture checked together. This should not weaken what is verified, and it keeps these tests in line with the tidier style used across the other test suites.

In the export test I look up the progress bar with `child<QProgressBar>(dialog, "progressBar")` once to compare its maximum with folders plus zip folders. After the export I look it up twice more to compare value with maximum. It is the same widget on the same dialog, so I hold it in a local `progress` pointer taken at the first check and reuse it later. The dialog lives for the whole test body, so the pointer stays valid. Reading it once also makes it plain that value and maximum come from the same bar.

In `iconsDecodeToTheirPictures`, the first loop indexes `htmlIcons()` from 0 to a literal 4. It checks `bytes.size()` against the `sizes` table and that byte 10 is 0xf7. A separate range-for then decodes every icon with `QImage::loadFromData` as GIF and compares the image size with the icon's width and height. I merge these into one loop bounded by `std::size(sizes)`, which ties the count to the table rather than to a second magic number. Each pass binds a `const HtmlIcon &icon` and runs all checks on it.

One edge case matters. The old range-for decoded every icon the list holds, while the merged loop only visits as many icons as `sizes` has entries. If the list ever grew, extra icons would no longer be decoded. An explicit check that `htmlIcons()` has the same count as `sizes` would probably be worth adding, and I still need to look at how the list's size can be read. With four icons and four sizes today, the same icons are checked as before. Nothing outside this test file needs to change. The tests should keep pinning the progress maximum, the final value reaching the maximum, and each icon's size, 0xf7 byte and decoded dimensions.